The main menu screen subscribes to main-title changes so it can keep its window title current. If the menu is closed and destroyed while other screens keep running, a later title change still reaches it. The title update should go to a live menu, and a destroyed menu should be skipped.

Right now the frmMenu constructor registers a lambda with appsettings::onMainTitleChanged that captures the raw this pointer and calls setWindowTitle on it. As far as I can tell nothing unregisters that callback when the form goes away. The main screen can be closed while other screens still run, so a title change after that point would call into a destroyed widget. I'd rather not add an unsubscribe mechanism to appsettings. Its API probably has no way to remove a callback, and that would mean changes elsewhere. Capturing a QPointer<frmMenu> instead is small and local, because Qt clears it when the object is destroyed. The lambda then checks it and does nothing once the menu is gone.

The dead callback stays registered. That is harmless, but it does build up if many menus are created, as in tests. A test should create a frmMenu, destroy it, then change the main title and check that nothing crashes. It should also check that a live menu's title follows the change.